The main window still writes the family's person list straight into the session. It assigns it, clears it, and lets file readers fill it in place, in the open, import, save-as and recovery paths. So the session cannot tell when its family has been swapped out or emptied, and cannot keep its own state consistent with it. The main window also still sets the first-record title on the person page itself whenever that page starts entering a first person. Every family replacement should go through the session, and the person page should manage its own first-record state, with no change in what the user sees.

Today `session_.persons` is a public member. `openChosenFile` passes it by reference into `OpenFamilyFile`, so the reader fills the live family directly. The import-name cancel path calls `persons.clear()`. `saveUnder` copies the list, rebases picture paths, and move-assigns the copy back when the save succeeds. `showOpenedFile` and the empty-family case in `showChangedPerson` both call `BeginAdding(EditMode::First)` and then set `Lb_Info` to the first-record title. That is page knowledge leaking into the window.

The fix is to make the session the only writer of its family. Reads go through a `persons()` accessor, and a whole-family swap goes through one session method. A reader can no longer write into the session's list in place, so for opening a file I empty the family first and then read into a local `PersonList`. I hand that list to the session once the read returns, whatever the outcome. This keeps today's behaviour, where anything the reader left in the list ended up in the session, and the failure handling after it is unchanged. Emptying the family first is probably worth keeping: the session drops the old family before the read starts, rather than only after it. Recovery restore follows the same shape: clear, read into a local list, hand it over, and clear again if the read fails.

I could instead keep a mutable reference accessor and leave the call sites alone. That would defeat the point, because the session still could not see replacements. Passing the reader a session-owned buffer has the same problem.

`saveUnder` only commits the rebased copy when `result.saved` is true. It keeps calling `clearHistory()` when pictures were rebased, because undo steps hold paths relative to the old folder. The cancelled-import path now empties the family through the session, before restoring the previous file name and hiding the errors. In `showOpenedFile`, the count and the `recNoMain` bounds check read through the accessor. The first-record title has to move into `PersonPage::BeginAdding` itself, so the window just calls it. I need to check that the page sets `Lb_Info` there and only when the call is accepted.

Beyond this file, the undo-side `showChangedPerson`, the recovery code, the screenshot tool and the print-page tests all touch `persons` directly and need the same treatment. Tests that seed a family should go through the session rather than assigning the list.

A test should pin down four things:
- Opening an empty family shows the first-record title with no help from the window.
- A cancelled legacy import leaves an empty family and the previous file name.
- Save-as into another folder rebases picture paths and clears history only when something was rebased.
- A failed save leaves the session's family untouched.